Quitting the app can hang. While it saves the open notebook, it waits for all background work, and that includes network transfers or searches running on threads of their own. A stalled server can then block quit indefinitely. Quit should finish the notebook's own pending writes and strokes, then exit without waiting on those threads.

Today `commitForQuit` hands the pending stroke from the marker layer to the paint layer. It then loops while the paint surface still has queued work, up to `kQuitWaitTurns`, calling `Dispatch::waitUntilIdle` and `RunLoop::main().runDue()` on each turn. `saveOpenNotebookNow` also calls `waitUntilIdle` at the end. That wait covers `detachedRunning_` too, so a transfer stuck on an unresponsive server blocks quit. The writes we actually care about all run on the serial queues. I'll add `Dispatch::waitUntilQueuesIdle`, which waits only for running queue tasks and empty queues, and use it at both quit sites. The quit comment should also say that network threads are stopped at quit rather than waited for.

In the pool I'll split `isIdleLocked` into `queuesIdleLocked` plus the detached check. The worker's completion notify has to fire on `queuesIdleLocked`. Otherwise a queue waiter would never wake while a detached thread is still running. The full `waitUntilIdle` has to keep working, so I still need to check that detached-thread completion notifies `idle_`. The test should start a detached thread that spins until it is released, and queue a task that enqueues a follow-up task. It then checks that the queue wait returns with the write done while `pendingCount` is still 1.